In the number-search path of the search dialog, pressing OK builds the answer text twice: once to store in result_text and once inside showAnswer for the message box. The wanted outcome is that it is built once, so the popup and the stored result always match.

Today Push_ok, when the number path finds an answer, sets result_text = answerText(answer) and then calls showAnswer(answer). showAnswer looks up the row for answer.outcome, returns early if there is no title, and otherwise calls answerText(answer) again to fill the QMessageBox. The work is duplicated, and anything in answerText that could vary between calls could make the dialog text differ from result_text.

I will add a showAnswer overload that also takes the text to display. The existing one-argument version forwards answerText(answer) to it, so other callers behave as before. Push_ok passes result_text. Keeping the no-title early return inside the shared overload keeps that behavior identical on both paths. The header needs the new declaration next to the old one. A test should check that the message box body equals result_text, and that an outcome with no title still shows no dialog.